At startup the program creates the journal, the data module, the waybill page, the import's data module and the maintenance window. It does not create the reference books or the gas-kind dialog. As a result, the waybill page has no reference books to pick values from, and the gas-kind dialog's global is never filled. Both windows should exist after startup, bound to the data module.

Today createWindows builds the journal and then, for a first copy, the data module with its skin applied, the waybill page, the old data module and the convert window. Program holds these in unique_ptrs, and its destructor resets the windows before dm. Nothing creates TSprav or TFind_Gaz. The startup test can only check that Zurnal and data::DM match the program's pointers. The waybill page probably needs a picker for reference values.

I'll add sprav and findGaz members to Program. sprav has to be created before carPage because carPage->setReferencePicker takes it. findGaz goes last and also gets dm. Teardown has to stay windows-first. findGaz goes first, and sprav is reset after carPage, since the page holds a raw pointer to it, and before zurnal and dm. The header comment for step 2 needs to list the new windows. The test should assert that the Sprav and Find_Gaz globals equal the program's pointers. That assumes the constructors set those globals, which I still need to check.